When the table's row count is fixed, pasting more lines than the selection covers still asks the overflow question. It asks even when the selection already reaches the last row, where Yes cannot add anything. Yes then behaves exactly like No, so the prompt is pointless and misleading. The question should appear only when Yes can fill more existing rows. Lines beyond the table's end should be dropped silently.

CTableView::OnPaste currently asks kOverflowQuestion whenever top + nLines - 1 exceeds bottom. On Yes it sets lastRow to that value and grows the table only when m_bRowsFixed is false. With fixed rows, the rows past GetRowCount() are never filled. So at the end of the table the question offers nothing, and in the middle Yes fills up to the last row and drops the rest. I want to compute the row Yes can actually reach. That is top + nLines - 1 normally, clamped to GetRowCount() when rows are fixed. I ask only if that reachable row is beyond bottom, and use it as lastRow on Yes. This keeps the unfixed path identical. I'm not adding a separate early return for fixed tables, because the clamp covers both the "nothing below" case and the "partly fillable" case in one condition.

The test builds a 4-row table with rows fixed and pastes five lines into column 1. Selecting row 4 alone, or rows 3–4, must not ask, leaving row 4 as "a" or "b". Selecting row 3 alone must ask, and Yes puts "b" in row 4. Selecting rows 1–2 must ask, and Yes fills through row 4 with "d" while "e" is dropped. In every case the row count must stay 4.